The plunge-pass loop in the machining block writer uses a flag whose name suggests "first iteration of the loop". It actually means "nothing has been written yet". The name should say what the condition really tests, so readers don't misread the depth levels. Output must not change.

In the per-pass loop of `WriteMachiningBlock`, the local `first` is computed as `written == 0`, not `p == 1`. It chooses the starting levels for each pass. While nothing has been written, the pass starts from `m.Zdisimp` with a zero middle level. After that it starts from `lastDepth`. Calling it `first` invites the reading that it tracks the loop counter. That reading is wrong whenever `written` and `p` disagree. It also probably collides in meaning, or even in name, with other uses of "first" around this code. That would still need a look, for example for shadowing warnings.

I'm only renaming it to `top`, which reflects that the pass begins from the approach height above the piece. I'm not changing the condition or restructuring the loop, because the current values are correct. Both uses in the `Levels` initializer have to switch to the new name. Nothing else references this local. The existing tests on generated programs should produce identical output, and that is what they need to confirm.